Today the program asks to roll the delay-line carriage back to its initial limit only when the settings hold no carriage position, or hold -1. If an earlier run moved the carriage and did not end cleanly, the stale stored position is trusted, and a scan can start at the wrong delays. A run can also begin while the position is unknown. The wanted outcome: treat the position as unknown in all these cases, offer the roll-back both at startup and before a run, and refuse to start a run while the position stays unknown.

At the moment the startup timer re-reads "Carriage" from the settings with -1 as the default. It asks about a roll-back only when it gets -1 back, and it calls ShiftMotor with RollBackSteps inline, under a wait cursor. The settings are the only thing it checks. So it cannot tell when a run moved the carriage and then crashed, which leaves the stored number stale. Nothing stops a run from starting while the position is unknown either. Deciding about the carriage now belongs in the device layer. The device parameters set Device->CarriageKnown from the same -1 rule. The device is meant to clear the flag on failed or unexplained moves and set it only at the limit. A marker is meant to record that the carriage is in flux. So the window should just read Device->CarriageKnown and stop reading the setting itself. The UnknownCarriage constant then moves next to the parameter code.

I move the roll-back into RollBackCarriage so that startup and a new RequireKnownCarriage both use it. I also share the question text as RollBackQuestion. RequireKnownCarriage returns at once when there is no Device or the position is known. If the operator declines, it raises "Delay line carriage position is unknown. The run is not started." It opens the device if needed and rolls back. A roll-back that never reaches the limit, for example because the carriage stalled, leaves CarriageKnown false. So I check the flag again and raise the same error instead of assuming the move worked.

Each run start still needs a look, so that it calls RequireKnownCarriage before it moves anything. Tests should pin down that declining the question stops the run, that a roll-back which never reaches the limit stops it too, and that a known position goes through without any question.